Decompression writes the decoded archive through a writer that has its own thread to overlap decoding with writing. That thread now adds complexity and buys nothing. The blocks are already decoded ahead on every core, so the writing thread can write each decoded batch with one call while the next batches decode. The background writer and its tests should go, leaving only the plain buffered writer in the header.

Today the decode loop takes one block at a time from CParallelBlockReader::Next and passes it to a CBackgroundWriter. The writer copies into m_fill and hands full buffers to a thread of its own, which swaps them with m_busy under a mutex and a condition variable. The reason for it was overlap. But the blocks are already decoded ahead on their own threads, so the only copying left to remove is the extra buffer. Once the reader hands out a whole batch as one contiguous run, the decode loop can write that run straight to the file with a single Write and read its Status directly. It then reports progress per block from each block's inLength. That leaves CBackgroundWriter with no caller, so I am deleting it along with the thread, mutex, condition_variable, memory and vector includes it alone needed. CBufferedReader and CBufferedWriter stay.

The edge cases it handled go away with it. Flush no longer has to wait, and a cancelled worker no longer drops its writer with data still pending. On cancel the file holds every block of the run, and the loop simply returns. The tests should cover only the plain writer: every piece reaches the file in order over two rounds, and a file that cannot be written makes Flush fail, stays failed, and keeps the file's original content. The test that left the background writer unflushed can be deleted.